The program wakes ten times a second even when nothing is happening, because the 110 ms work runs on a fixed beat whether or not it has anything to do. An idle client should sleep until its per-minute work is due. The quick work should still run on time while a flood score decays, lines wait to be sent, a rejoin countdown runs, a login deadline is pending, or a retry countdown is shown. Both the terminal and Qt front ends should behave this way.

Today each host keeps its own schedule. The terminal loop holds two deadlines and calls OnFastTick every 110 ms and OnMinuteTick every 60 s. The Qt host runs two repeating QTimers that do the same. Nothing asks whether the fast work has anything to do, so the poll or event loop never waits longer than about 110 ms. Only the document knows whether there is work: the queue's flood score and queued cost, the bot's rejoin countdown, designations waiting, login_deadline_, and a retry_due_ that is only shown while state_ is ConnectionFailed.

So I am moving the schedule into CHaldenDoc. StartTimers sets the minute deadline. The host calls NextTimerDue before it waits. If no fast deadline is set and FastTimerBusy is true, that call starts the 110 ms timer one interval after now, because work can appear between passes from socket reads, input or posted tasks. RunDueTimers runs whatever is due and reschedules it. It drops the fast deadline once the work is gone. It returns whether the fast work ran, so Qt can still emit fastTick. The minute timer keeps its steady beat. Putting this in the document keeps the two hosts from duplicating the busy test. The CLI's poll wait and a single-shot Qt timer, rearmed on aboutToBlock, both just follow the deadline. std::min needs the algorithm header.

Separately, the hosts now wrap each read burst in a scope that reads each file once. CreateIfMissing makes the file when it is missing, so it must call ForgetReadFiles so that nothing stale is kept for it.

Tests should check these cases. An idle document's next deadline is the minute deadline. Queued work makes the next deadline now plus 110 ms. RunDueTimers returns true only when the fast work ran, and it stops the fast timer once nothing is busy. A retry outside ConnectionFailed does not keep the fast timer running.